Today the command-line tool always writes translated text in the console's ANSI code page. On Windows this silently replaces any character the code page lacks. Users want an opt-in way to get text in UTF-8 so those characters survive, with behaviour unchanged by default. It should go with the new --codepage and --table translation options.

Right now the output abstraction, TOutput, has Line, Bytes and Flush. The standard implementation, TStdOutput, encodes each wide line through a static Encode(s) that takes no choice of encoding. Only Windows actually has a code page other than UTF-8, so that is where characters get lost. I want a virtual SetUtf8 on TOutput that does nothing by default, so the in-memory test output and any other sinks need no change. TStdOutput overrides it to store FUtf8. Encode gains a utf8 parameter that defaults to false, which keeps existing callers compiling and behaving as before. Line probably has to pass FUtf8 to Encode, and that needs a look in the .cpp.

Elsewhere, the command parser accepts --utf8 for commands that take a file, and the parser gains SetUnicodeText so member lines keep characters outside ANSI. The command code still has to call SetUtf8 on both outputs when --utf8 is given. Bytes must stay raw regardless of the setting. Tests should pin down three things: Encode with utf8=true yields UTF-8 for a non-ANSI character, the default path is unchanged, and Bytes ignores the flag.